The event 1 test suite is heavier than it needs to be. The parameterized case where a hogtied or despawned aggressor ends the fight should go, so the suite keeps only cases that each cover something on their own and stays easy to read.

Today `Event1LossTest` takes a `Loss` value, either hogtied or despawned. It starts the fight, and after 1200 ms it either sets `hogtied` on the aggressor or removes him from the world. It then runs to `kDone` and checks two things: that "Victim 0 is no longer needed and has been released." is logged, and that `LeftNothing()` holds. The hard-coded "Victim 0" is odd because it does not name the real victim handle, so the assertion pins a quirk rather than the behaviour that matters.

I am deleting the `Loss` enum, the fixture, the test and its instantiation together, since nothing else uses them. The test just above still ends with `LeftNothing()`, and `Event1LeaveTest` with its bool parameter stays as it is. Before deleting, I still need to check that the aggressor-lost exit paths (hogtied, or gone from the world) are covered elsewhere. If they are not, a single focused case for them should remain.